The Tevra client keeps the sensor position it checks in a public field that callers must set before the first fetch, and nothing stops them changing it later. If it changes after a fetch, SensorByID judges the new position against a document decoded for the old one. That can hand back a sensor kept for a different position. The position should be given with each current-readings query, and the held document should answer for that position alone. A failed or partial read must still leave the held data as it was.

Today QueryCurrent() takes no argument and reads the public SensorPosition field. It builds a DocumentDecoder that writes straight into Current through a reference. Because a body that cannot be read whole must leave Current untouched, it first notes the hostname, the sensor count, and whether a sensor and a first record were held. A putBack lambda restores those on a transport failure or a non-2xx answer. SensorByID compares the requested id against SensorPosition as it stands now, not as it stood when the document was decoded. So a caller who moves SensorPosition between fetches gets a mismatch between the field and the data.

I am removing the field and making the position a parameter of QueryCurrent. The parameter is stored in a private sensorPosition_ that records what the last query was for. SensorByID then checks against what the document was actually decoded for. CurrentValue fetches on its own when nothing is held, and it will pass sensorPosition_, which is 0 when there was no query. The header comments have to say this.

I could keep writing into Current and extend the snapshot. But that rollback is a hand-kept list, and every new thing the decoder touches would need another entry. Instead the decoder will decode into its own DecodedDocument, told by wantedAfter(Current, sensorPosition) what is still needed. finish() returns that document with its Status. Current is only changed by merged() after the response arrives whole and is 2xx. That includes a decode that failed part-way, which the comments describe as "adds what was decoded before the fault". A transport failure or an error page now just returns, because Current was never touched. decodeDocument changes shape to match: it ignores the feed result and returns the finished document, whose Status carries any failure. While I am in the decoder, keptText can use base::utf8Prefix rather than its own continuation-byte loop. The loop cut at a character boundary, and I should check that utf8Prefix with kKeptTextBytes keeps the same cut.

Every caller that set SensorPosition needs updating, and that still needs a search across the project. The tests' comparison helper moves from TevraData to DecodedDocument. It compares status ok-ness and message, hostname, sensor count, the kept sensor, and the first record's entries for the kept id and the empty id. Tests should pin several things:
- Feeding a body in small pieces yields the same DecodedDocument as feeding it whole.
- A body that cannot be read whole, and a non-2xx answer, leave Current unchanged.
- A part-way decode failure still merges what came before the fault.
- SensorByID refuses every position but the one last queried, and reports positions past the list with "Can not find Sensor with ID".